The block index header hard-codes `__attribute__((always_inline))` on `SkipTo`. That only compiles with GCC or Clang, so the header breaks on MSVC and other compilers. The hot skip loop should still be force-inlined where the compiler allows it, and the code should build everywhere.

In BlockIndex, `SkipTo` is written as `inline __attribute__((always_inline))` with no guard. MSVC does not know that attribute, so any translation unit that includes this header fails there. The scan paths file already has an `OSTREL_ALWAYS_INLINE` macro, but it is guarded only by `__GNUC__` and falls back to plain `inline` everywhere else. So MSVC would get no forced inlining even if `SkipTo` used that macro.

I'll define `OSTREL_ALWAYS_INLINE` once in this header, before the namespace. GCC and Clang get the attribute, MSVC gets `__forceinline`, and anything else gets `inline`. `SkipTo` then uses the macro. The scan paths file drops its own copy, so there are not two differing definitions. It and the parser probably reach this one through their includes, which I still need to confirm so they keep compiling. A build with each compiler is the real check, since this changes no behaviour.